The command-line joiner, veltrane-join, writes the target and stops there. Nothing confirms that the joined file matches a published checksum, and a corrupt or incomplete result goes unnoticed until someone checks it by hand. Users want the finished target read back and checked against a checksum file they name, or one found beside the target or the first source. A mismatch should be an error. They also want a way to turn the search off, and a way to print the target's SHA-256 the way sha256sum does.

The command-line reader maps getopt_long codes to JoinOptions fields. The long-only codes are an enum that starts at 256, and kLongOptions is a fixed array of ten entries, ending with the null sentinel. In parse, takesValue is true only for code 1 and kStopAtBlock. Every other code is handed argv[optind - 1] instead of optarg. The options struct is gaining checkAgainst, checksumSearch and printSha256, and the engine is getting a check setting, so the reader needs three long options to fill them: --check-against=FILE, --no-checksum-search and --sha256. None of these has a short letter, so kShortOptions stays as it is.

I add three enumerators after kJoinAnyway and grow the array to 13 so the sentinel still fits. Only --check-against takes a value, so it is the one code I add to the takesValue test. If I left it out, the option would get its own flag text as the file name. In the switch, kNoChecksumSearch sets checksumSearch to false and kSha256 sets printSha256. kCheckAgainst stores the argument and reports an error when it is empty, following how kStopAtBlock rejects a bad count. The message is "invalid checksum file: %s", filled through TextFill with the shell-quoted argument. Catching `--check-against=` here matters because downstream an empty checkAgainst means "look for one", and a blank path should not quietly turn into a search.

Tests should cover several cases. --check-against with a path lands in checkAgainst, both as `=FILE` and as a separate argument. An empty value returns the error and stops parsing. --no-checksum-search clears checksumSearch, whose default is true. --sha256 sets printSha256. The older options, --stop-at-block in particular, still parse the same way after the enum and array change. The help text and the join wiring change elsewhere.